In the education history list, sorting by a column header, or saving an edit that refills the list, can leave a different row highlighted than the one the user chose. Buttons and edits may then act on the wrong entry. The chosen row should stay chosen through a sort or a refill.

Right now clicking a column in lvEduHistory calls SortListView, which rebuilds the rows. Whatever ends up at the old position looks selected, and nHistoryRow is only set from the mouse hit-test. Save in edit mode also refills the list with CopyListItems from the chart list, so the choice is lost there too. The chart form had its own SortKeepingHighlight for this. It remembered the row's Tag and sub-items, then found the same row again after the sort. That helper is moving into a shared entrychoice module as SortKeepingChoice, and the other behavioral lists are switching to it. So I'll use SortKeepingChoice for the column click and wrap the CopyListItems in Save with KeepChoice, rather than writing a second copy here.

Edge cases: nothing chosen before the sort or refill; a row whose text blanks out when it sits next to an identical one; a saved row that no longer matches. I still need to check whether nHistoryRow has to follow the restored selection, as PickedRowFollows does for the immunization form. A test should choose a row, sort, save in edit mode, and check that the same entry is still selected.